When a workspace file was written by a newer build, the scan reports an issue whose text is only "Unsupported workspace schema v3; this build supports v2." It names no file, so someone looking at a folder of workspaces cannot tell which one is affected. It also says nothing about a workspace that was listed before and has now gone. The wanted behaviour is that this issue opens the way every other unreadable-file issue does, naming the file. When an earlier scan knew the workspace it held, the issue should also say which workspace is left out until the file can be read.

In `readForScan`, a primary copy with `newerSchema` set is never replaced from the backup and never moved, which is right. The issue it pushes, though, carries only `primary.error->description()`, the bare version message. The kind is `unreadable` and the `shown()` name goes in the issue's name field. The text the person reads does not repeat it. Other unreadable files produce text that starts with "Could not read <name> or its backup." followed by the reason. So this one case reads differently from its siblings and, on its own, does not say which file it means.

There is a second gap. When a scan is given the file state from an earlier scan, a file that used to yield a workspace and now cannot be read should explain that the workspace it held drops out. The newer-schema branch skips whatever produces that sentence, so a workspace that a newer build has just rewritten simply vanishes from the list without a word. I want that branch to build the same "Could not read … or its backup. " prefix and then pass the whole text through `leavingOut`, which probably adds the "It held …, which is left out until the file can be read." sentence when the previous scan knew the workspace. Reusing that path keeps the wording in one place instead of writing a second, newer-schema-only message. I should check that `leavingOut` really has the earlier scan's knowledge at this point in the pass.

What stays as it is: the branch still returns `std::nullopt`, still pushes exactly one issue, and still touches neither copy. Loading the workspace directly should keep raising the bare version message, because that error is about one workspace the caller already named. The tests for whole-number and non-whole-number versions keep checking `load`'s description against the unprefixed message, and they keep checking that `updateLastRestored` fails and the disk log stays empty.

The tests that compare issue text need updating. The primary-name case, the legacy "Future.json" case where both copies are from a newer build, and every non-whole-number version case should now expect the prefixed text. The legacy case must still give a single issue, not one per copy. The no-argument `scan()` and `scan(nullptr)` have no earlier state, so no "It held" sentence should appear there.

I also want a new case that pins down the leaving-out sentence. Write a readable workspace named "Known" and scan it once with `nullptr`, confirming that one workspace is listed. Then overwrite the primary with a newer-schema file and scan again, passing `first.files.get()`. The second scan should list no workspaces and report exactly one unreadable issue for the primary name. Its text should be the prefix, then the version message, then "It held Known, which is left out until the file can be read." That shows both the file name and the lost workspace reach the person.